The history, attribute and option-list types in the DataStore header each carry their own binary Write/Read members. The dimension view state does the same. Yet only the VarnixBinaryX format ever stores these records. Because of this, the core data header pulls in stream headers and describes a file layout that belongs to one format. Please move the stored forms of these records into the VarnixBinaryX code, so the DataStore types describe plain data only. Reading and writing must stay byte-for-byte identical, and corrupt-file messages must not change.

Right now HistoryEntry, FileAttributes, ParentFileAttributes and OptionList declare Write(std::ostream&) and Read(std::istream&) members. Free WriteHistory/ReadHistory functions sit beside them. DimensionViewState has the same kind of members. The header documents each stored form: flag byte, title, text, nine int32 and user for an entry, and fileName followed by the FileAttributes form for parent attributes. The header includes <istream> and <ostream> only to support these members. The layouts are VarnixBinaryX's, so I will keep the types in this header as plain data, with their default equality, and let that format own the serialization.

I plan to rewrite these as free functions in a binaryx namespace in the VarnixBinaryX source: WriteHistory/ReadHistory, overloaded Write/ReadAttributes for the base and parent attributes, Write/ReadOptions, and Write/ReadViewState. The binary helpers move under formats/io as well. I could keep member functions and only move their bodies, but that would leave the types tied to stream I/O, which is what I want to drop. The layout and guards stay the same. ReadHistory still refuses a negative count, a bad stream, or a count the remaining bytes cannot hold, at 40 bytes per entry, and it throws "This file is corrupt" before resizing. An entry cut short still surfaces "The file is corrupt.\n" from ReadTerminatedString. Marker lists still write only visible markers and refuse counts that do not fit at 14 bytes each.

Every caller of the old members, probably the VarnixBinaryX reader and writer only, has to switch to the new functions. That needs a look across the project. The history tests for broken counts and terminated strings move to the VarnixBinaryX tests with the binaryx-qualified names. I will also add a view-state round trip that pins down that hidden markers are dropped and that an empty second list survives.